When the program starts and replays a journal left over from an earlier run, it gathers every applied frame into memory so the new journal can be written with them. A very large leftover journal can therefore use memory in proportion to its size, even though the reader already works through it a frame at a time. The new journal should take over those changes without ever holding all of them in memory at once.

Right now `ReplayInto` appends each applied frame to `replay.frames`. `RecoverJournal` moves that vector into the `CJournalWriter` constructor, which stores it as `sinceBase_`, and `Rewrite` writes it after the header and the base frame. The reader was built to keep only frame positions, but the frames themselves still pile up in memory. The bytes are already in the old journal file, so there is no need to hold them. The replay only has to report where they sit. Because the frames it applies run one after another after the last matching base, a single range [framesBegin, framesEnd) describes them. The stored list of start positions can also become just `afterBase` and `wholeEnd`.

The writer gets a seed naming a source path and a byte range. On the first `Rewrite` it copies that range in 1 MiB pieces into the `CSafeFileWriter`, placed after the base frame and before `sinceBase_`. The source can be the very journal that `Rewrite` is about to replace. For that reason the reading source is closed inside `CopySeed`, before `Commit`. The seed is taken with `std::exchange` so that it is copied only once. Later rewrites come with a base of their own, so the seed's frames must not be repeated there. An empty range is skipped. A short read throws `CFileError`, which is the error `Rewrite` already catches.

The tests should check a garbled frame between good ones. `framesEnd` should equal the garbled frame's start and come after `framesBegin`. After recovery, the next start should see exactly the one change from before the damage, and still only one damaged copy.